The include blocks across the sources are ordered inconsistently: Qt, third-party, standard and project headers are mixed in different orders. Some trailing comments and long conditions also don't match the agreed formatting. Bring these files into the one consistent layout so that formatting checks and reviews stop flagging noise.

Right now this loader source puts QFile above the standard headers and sorts the project includes as one alphabetical run. That run mixes platform/FileChecks.h in with the image headers. The wanted order is: the file's own header first, then standard library headers, then Qt, then project headers grouped by area with a blank line between groups. So platform moves into its own group ahead of image. The sibling sources, headers, tests and benchmark need the same regrouping. In the test and benchmark, gtest or benchmark headers sit after Qt, and local test headers come last.

The long OpenPreview condition runs ReadWholeFile and DecodeJpegReduced on one line. I'll break it so each call starts its own continued line, with no change to evaluation order or short-circuiting. The trailing comments in BackgroundJob and PicturePreview get realigned so that the longer line in each pair has two spaces before the slashes. This is purely layout, so the check is that everything still builds and the existing tests and benchmarks behave as before.